The table-related windows being ported, such as the reservation query window, have no shared way to do three things. They cannot refresh the table map after they change tables. They cannot close themselves whether or not they sit inside an MDI frame. They cannot open help at a topic. Each window would otherwise copy this logic and drift apart, so one common version is wanted. When the help file is missing, the user should get a plain message instead of a silent failure.

The window registry today handles registering, opening, running modally, closing other children and resetting. Nothing lets a window ask the open table map to reload. The map already has a hidden reload button with the object name BitBtn1, so the simplest faithful route is to find the map through openWindow(TableMapClass), look up that button, and click it. That avoids adding a public reload API to the map class and keeps the behaviour identical to what the map does on its own. If the map isn't open, or the button isn't there, the call does nothing. Closing follows the same reasoning. A window hosted in a QMdiSubWindow must close the frame, or an empty frame is left behind. A standalone window just closes itself.

For help, I build the path help/pexa.hlp under the application directory. If the file doesn't exist, I call ShowPrompt with the native path. If it does, I open it with QDesktopServices, passing the context number as the URL fragment. I declare all three helpers in the header next to CloseOtherChildren. Tests should check that the map's reload runs when the map is open and that nothing breaks when it isn't. They should also check that closing with and without an MDI frame works, and that the prompt appears when the help file is missing.